The options area of the main window's configuration tab has no way to choose whether modern and damaged PDF files are read. The conversion options already need to carry that choice, but the window does not expose it, so users can neither see nor change it. A checkbox labelled "Moderne und beschädigte PDF-Dateien lesen" should be added to the options, checked by default. Its state should flow into the options that the window hands to the converter, the same way the other checkboxes' states do.

Today MakeConfigTab builds the options group as a grid. The first three rows hold the layout and link checkboxes, with HTMLLinksCheck, TabsCheck and ReadPicsCheck in column 1. Row 3 holds the space-width spin box together with the "PDF Neu lesen" button. Row 4 holds the font chooser row, and row 5 holds the zoom/page row. TMainForm::Options() copies each checkbox into TConvertOptions, and the conversion options probably already have a ModernCheck field. Nothing in the window sets that field, so the choice is missing from the UI.

I want the new checkbox grouped with the other checkboxes, not after the view controls. The cleanest way is to give it its own grid row, row 3, spanning both columns, because its German label is long. That means every later row moves down by one: spacing and the re-read button go to 4, the font row to 5, and the zoom row to 6. Squeezing it into an existing cell would clash with the two-column checkbox layout. I default it to checked, which matches the other "read more" options such as ReadPicsCheck.

Beyond the tab builder, the header needs a ModernCheck member initialised to nullptr, next to the other checkboxes. Options() also has to copy ModernCheck->isChecked(). The existing offscreen main-window test on defaults should check two things: that options.ModernCheck starts true, and that after unchecking the box, a fresh Options() call reports false. Together these show the widget is really wired into the options and not just drawn on screen. Whether the converter honours the flag is a separate question that still needs a look.